The header declaring the process-job struct and the function that runs jobs in parallel does not match the formatting used across the demo sources. Struct braces sit on the declaration line, and the function declaration runs as one over-long line. Bring it in line so style checks and diffs stay quiet.

The header declares ProcessJob with its opening brace on the same line as the struct name. It also declares RunProcessJobs, which takes the job list, the parallel count and an optional progress callback, on a single line that is well past the width used elsewhere. The sibling layout sources are being reformatted the same way. Their structs get the brace on its own line, their one-line function bodies are expanded, and their long declarations are wrapped after the opening parenthesis. So this file should follow the same rule rather than be the odd one out.

I am changing layout only. The struct members, the default argument on progress, the comments and the namespace stay exactly as they are, so callers and the implementation need no changes. The check is that the project still builds unchanged. Probably the whole tree should be run through the same formatter so no other file drifts.